The tests can only build native document databases with the in-process C++ writer. That writer shares its assumptions with the reader under test, so a misreading on both sides would go unnoticed. The project also has an independent writer, a Python script under tools, that builds a database from a JSON description and an optional text file. Tests need a simple way to call that script from C++ and get the resulting database bytes back, with the script's error output when it fails. They also need a way to produce many documents cheaply, because starting the script is slow.

Today the test support file only has the native_writer namespace, which builds documents in C++ (for example Sample). Nothing runs tools/native_writer.py. I'll add a native_tool namespace next to it with three pieces: ScriptPath, Write for one document, and WriteAll for several. Python start-up is the slow part, so WriteAll batches every job into a single invocation with a --batch argument that points at a jobs.json file. Write is just WriteAll with one description and one text. Running the script once per document would be simpler, but it would pay the start-up cost each time, and fuzz-style or table-driven tests would crawl.

To find the script I use KELPO_SOURCE_DIR when it is set. Otherwise I walk three parents up from __FILE__, which works when the build embeds absolute source paths. The environment variable covers the cases where it doesn't. Everything goes through a TempDir: each non-empty text is written to textN.bin, each output goes to docN.pdb, and jobs.json lists entries of the form {"description": ..., "out": ...}. I shell out with RunPeer, merging stderr into stdout so the captured output doubles as the error text. When the exit status is non-zero I put that output in *error if the caller asked for it and return an empty vector. Write then returns an empty string.

The fiddly part is naming the text file inside the caller's JSON without parsing it. I splice a "text_file" key right after the first '{'. I add a trailing ", " only when the object isn't empty, which I decide by checking whether the first non-whitespace character after the brace is the matching '}'. This assumes every description is a JSON object and that paths contain no quotes or backslashes. That holds for temp-dir paths, but I should note it. A text that is empty, or missing because texts is shorter than descriptions, means no text file is given.

A test should check three things. Write on a minimal description returns non-empty bytes that the reader opens. WriteAll with mixed texts returns the outputs in order, one per description. A deliberately bad description yields an empty result with non-empty *error. The header also needs declarations, with default arguments for text and error.